When another running copy of the program or a hand edit changes the station's log on disk, the open logbook keeps showing the copy it last read until the user reloads. It should pick up such changes when the user comes back to the window, without re-reading a log that is unchanged.

Today LogSession holds the log's bytes and line views from the last reload or successful rewrite, but nothing records which state of the file they came from. So the session cannot tell whether the file changed under it. Also, every rewrite in LogRewriter reads the whole file again, even right after our own write. I want a cheap identity for a file state: inode, size and nanosecond mtime, since a rewrite renames a new file in (new inode) and a hand edit changes size or time. Hashing the content would also work, but it means reading the file, which is what I want to avoid. The session keeps that stamp beside m_content. A reload that fails keeps an empty stamp. The session also takes the stamp of its own rewrite, so its own writes never look foreign.

The main window checks the stamp when it regains activation and reloads only on a mismatch. The rewriter, given the caller's content, lines and stamp, can reuse them when the stamp still matches under the lock. It must still read from disk when the stamp differs, because the disk stays the truth. The test should pin down three things. An unchanged file and our own append report no refresh. An outside write is picked up. An append after an outside write builds on the file as it is on disk, not on the stale copy.